The hostile-input tests drive every export that takes a text and a length with a length shorter than the text, INT32_MAX, -1 and 0. They never try a length of exactly one, and that is the smallest length at which a parser starts reading a value. A one-byte length can leave a half-read first record, a cut string or an odd return code, and nothing covers that today. I want every case in the length tables to also cover length 1, with its expected code and state recorded, so the boundary stays fixed from now on.

ExpectLengths in the fixture walks each Lying case over a four-element array: c.shorter, INT32_MAX, -1 and 0. It compares the call's Got against c.expected[i] for i from 0 to 3. Each case's expected list holds four entries in that order. Zero and negative lengths mostly behave alike. The gap is length 1. Values are read while any of the length is left, so a single byte is enough to start one, and this is a different path from zero. The comment above Lying should say this, so a reader knows why 1 is on the list.

I'll add 1 as a fifth length and raise the loop bound to 5. The expected vectors are hand-written, so a case with the wrong number of entries would index out of range or test nothing useful. Before the loop I'll add ASSERT_EQ(c.expected.size(), 5u) with c.what as the message, so a miscounted table fails clearly instead of reading past the end. I could count with std::size of lengths rather than a literal 5, but the literal matches the current style. The assertion already ties the two sizes together.

Every Lying entry in both tests then needs a fifth expectation for length 1. I'll work each one out from the behaviour the other four already record.

The separated fill cuts the data in place. At length 1 the string becomes "a" and nothing parses, so the result is "a0:". The newer-objects case also cuts in place: it leaves "t" and returns 8, the same code as the shorter length. The user table, help lines, the mail table and the class table each read one value and report one, and the description file writer reports "4". This holds even where INT32_MAX or -1 gave an error code, as with the writer's 44 and the message request's 82. At length 1 those return 0. The message request still produces "01;234;". It probably reads only the first byte and takes the rest from its fixed layout, but I should check that against the code. Help entries give "1".

Other cases read nothing useful from one byte and stay at their empty markers: "#37" for help columns, "#29" for matchcodes, "00" for the older bar, "#999" for the newer bar, and 0 for newer values. Position values return 85, as the shorter length does. Fixed-width append returns 0 with "0:", not 62. The class search and hierarchy tables give "1/0", which differs from both the shorter and the negative results. The older bar objects give "2/1", which matches the shorter length. The older bar values give "1".

These values come from reasoning, not from the code, so I'll confirm each one against the parsers before pinning it. Where a result looks odd, such as search and hierarchy reporting one class and zero data, I must not treat that oddity as correct. I'll check that it is what the export really does today. The test is meant to pin that one byte begins a value, that a cut-in-place export leaves exactly that byte behind, and that no export reads past the length.